The local cloud store needs three guarantees, each checked by a test. First, if the store directory already holds a SQLite file that belongs to someone else, the backend must refuse to open it with a "failed-precondition" error and must leave the file unchanged. Second, when no store has been opened, calls to Firestore, Storage and Auth must fail through their returned task with "unavailable". They must not throw at the call site. Third, if another program holds the write lock on the store, a write must fail with "unavailable" and must not lose or corrupt data. Writes must work again once the lock is released.

Today the reference methods such as DocumentReference::get, set, update and remove, and StorageReference::getData, return `use(_backend).something(_path)` directly. If the store is not open, `use` probably throws synchronously, before any task exists, so a caller that wraps a `co_await` in try/catch gets a different failure shape than one awaiting the task later. The companion code turns these methods into real coroutines. Each copies `_backend`, `_path` and its data into locals before the first suspension, because the reference is often a temporary. Any failure, including a store that is not open, then reaches the caller through the task. Screen code that awaits a temporary reference also moves to named references. In this test file I pin the behaviour down.

The foreign-database test builds a SQLite file at `store/store.db` through `zv::cloud::detail::Db`, containing only a `contacts` table. It then constructs a Backend and expects a CloudError with code "failed-precondition". Afterwards it checks that sqlite_master still holds exactly one entry, which shows the backend added no schema to a file it does not own. That is a different case from the existing damaged-or-garbage test, which compares raw bytes. The not-open test calls Firestore::instance().doc(...).get(), Storage::instance().ref(...).getData(10) and Auth's email sign-in with no store open. Each must fail with "unavailable" through `errorCodeOf`. Whether Auth needs the same coroutine treatment still needs a look.

The lock test writes v=1 to a document. A second connection then takes `BEGIN EXCLUSIVE`, and a write of v=2 must come back "unavailable" once the busy timeout runs out. After a ROLLBACK the document must still read 1, and a later write of 3 must succeed, so the store recovers rather than staying broken. The test needs the internal db header and the storage header added to its includes.